When the settings window closes while system tools are still running, the tools and their threads can outlive the window. Some tools shrug off SIGTERM, and threads left to finish on their own are not waited for. The static destructors can then run underneath them. I want the program to end cleanly, with no child process left behind, or at least not to tear down its statics while work is stuck.

Today the launch header only gives the launch configuration, registers actions and keeps the session bus from autolaunching. Nothing there handles the end of the program, once the window and the application object are gone. Page workers, detached threads and commands started by the resource tree's snapshot can still be running then. I will declare a settings-level end that builds on the command runner's end_all_commands. That stops every running command's process group, refuses later ones as cancelled, and waits for children and BackgroundWork marks. On top of it, mine also joins the page workers. It answers a bool, because a thread stuck where no signal reaches, such as a hung network mount, cannot be forced. The caller must then exit without static destructors instead of hanging or crashing.

The bound defaults to kEndWait, five seconds. That should comfortably cover SIGTERM followed by SIGKILL after the kill grace. It is a parameter so tests can choose their own. A death-style test should close the window while tools ignore SIGTERM. It should then check that exit() runs normally with every recorded pid gone or a zombie, and that nothing new starts afterwards.